Compressing an animation to a size or error target is slow. Each frame is chosen again in every pass, and each choice first works out every 4x4 block's candidate encodings from scratch, even when the picture and palette have not changed. Only the code model or the previous picture may have moved. The multiplier search also always runs to full precision, even in passes that only need a rough answer. I want repeated choices of the same frame to avoid redoing that work, within a bounded amount of memory, and the search to be able to stop once it is close enough to its target. Results must stay as good.

Today `ChooseFrame` builds a `FrameChooser`, and its constructor calls `Gather()`. That collects each block's candidates into the chooser's own `candidates_` and `starts_`: keep, solids, the tried two-colour pairs and the full block. It prices them with the model, and everything is thrown away when the call returns. The compressor calls this for every frame in every pass, up to `2 + kMostRetries` of them. Then the bisection on the log multiplier runs until `good` and `bad` are within `kSearchPrecision`, no matter how near the target the best choice already is.

What changes between calls for the same frame is narrow. The target and multiplier only affect `Evaluate`. The previous picture only changes the error of the keep candidate. The model changes the bits of the two-colour candidates, through `kMonoColourTree` and `kMonoMapTree`, and of the full candidate, through `kFullTree`. So I will keep the candidate vectors in a caller-owned object, passed as an optional pointer so existing callers are unaffected. The chooser holds references to its vectors instead of owning them. The object records what the candidates were gathered from: the picture pointer, the table pointer, whether a keep candidate leads each block, and the model it was priced with. If any of the first three differ, or `starts_` has the wrong block count, I regather. Otherwise I reprice only when the model differs, and re-measure keep errors whenever there is a previous picture. To tell models apart cheaply, `CodeModel` gets an `id` from a process-wide atomic counter in `FromFrames`. Comparing the bit tables themselves would cost as much as regathering. The cache key is pointer identity, so a caller must not reuse a buffer for different pixels with the same kept object. That is worth stating in the header comment.

The key-frame case needs care. Whether each block's first candidate is a keep depends on `previous` being non-null. A switch between key and non-key therefore forces a regather, and `MeasureKeep` can safely write `candidates_[starts_[b]]`. For repricing, I factor the bit sums into `PairBits` and `FullBits`, and the keep error into `KeepError`, so `Gather` and the repricing share one formula. Repricing has to run the pair pruning again (`KeepLowerHull`) over the repriced pairs, because which pairs can win depends on their bits. Pairs pruned under an earlier model are already gone, so a repriced set is not guaranteed to match a fresh gathering. It should still meet the target, and I accept that trade.

Because `Candidate` lives in the anonymous namespace, the kept object's `Data` must be defined in this file and reached through a pointer. The public class then needs out-of-line constructor, destructor and moves. I also give it `empty()`, `Clear()` and `Bytes()` so the compressor can cap the memory the kept candidates take and fall back to fresh gathering beyond the cap.

For the early stop, `FrameTarget` gets a `tolerance`. The bisection also ends once the best fitting evaluation is within that share of the target: bits at least `(1 - tolerance)` of the byte budget, or error at least that share of the squared target percentage times the reference error. A tolerance of zero keeps today's full search. The compressor can then use a loose tolerance in the first pass, which only shapes the code lengths of the second, and a tight one later. It can also seed a frame's hint from the frame before when the frame has none yet.

The test should choose one frame repeatedly with a kept object, alongside fresh choices. Across a different byte target, an error target and a different previous picture, the picture, estimated bytes and error must be identical to a fresh choice. Under a second model, with a distinct `id`, the choice should stay within its byte target and not fall far below it. Its reported error should also match the squared error measured from the picture it returns, which shows the re-measured keep errors and repriced bits are consistent.